The first-generation frame describer accepts data frames whose length byte is too small to hold the fields every frame must carry. A sent download record can then have its counters read from outside its data. Such frames should be reported as a bad length, not decoded.

Right now DescribeFirstGeneration checks only that the frame size equals length + 8. A length of 1 passes that check, and the data substring quietly falls back to empty through the `length >= 2 ? length - 2 : 0` guard. A sent download record (t == 0xFE) reads two record counters with counter(8) and the calls after it. It gets decoded even when its length leaves no room for both, so those reads probably land on bytes that are not part of the record's data. The real problem is the missing minimum length. Clamping afterwards only hides it.

I'll add a minimum to the existing length test: 4 for a sent download record and 2 for every other data frame. A frame below that gets the same "BAD length" message as a size mismatch. I prefer this to clamping each read, because the operator sees the fault instead of a plausible-looking decode. With the minimum enforced, the substring can simply take length - 2, and the size_t subtraction can no longer wrap. Tests should cover lengths 0 and 1 on an ordinary frame, a sent 0xFE frame with lengths 2 and 3 (all reported as bad), and lengths 2 and 4 still decoding normally.